The patch engine's entry points each pass the user interface, the rewrite hooks and the optional operation history as separate trailing arguments. Callers pad the call with nullptr for whatever they do not use. Every further piece of shared state would widen every signature again. The wanted outcome is that each operation receives one shared bundle of that state.

RunPatchOperation takes a UserInterface& and an OperationHistory* as loose parameters and calls PerformPatch with ui, a literal nullptr for the hooks and the history. PerformPatch now takes a single const OperationContext&, and PerformBatch, PerformChanges and PerformLoadedChanges move the same way. The engine reads ui and history from the context, and the lock on the executable takes its faults from it. So RunPatchOperation should take the context in place of ui and history and pass it straight through. It binds context.ui to a local ui so GetPatchTarget and ShowClosingMessage read as before. That local also avoids giving each call its own parameter again.

The explicit nullptr for hooks disappears, so this path can no longer drop hooks the caller meant to supply. Whatever context the caller holds now reaches PerformPatch. Every caller of RunPatchOperation still needs a look so it builds a context instead of passing ui and history. A test should pin down that a context with a history records the apply or remove, and that one without a history still patches and shows the same closing message.